TovFastSum24's BindPair refuses bitmap pairs where one bitmap is a single pixel high (a 5×1 bitmap with a 3×4 one, for example). Thin one-row or one-column images are legitimate and should blend like any other. BindPair should accept any non-empty 24-bit pair and bind their common size. It should still refuse empty bitmaps and 32-bit ones.

Today BindPair rejects a 5×1 bitmap whichever way round it comes: first, paired with a 3×4 one, or second, paired with a 5×2 one. That means a one-row bitmap counts as "too small", even though the common area, 3×1, is perfectly usable. The threshold seems to have been set above one pixel, probably to guard against degenerate sizes. What actually needs guarding is a zero width or height, plus a pixel format other than 24-bit. A related thin-case blending test for BlendBitmapRect, covering 1×1, 1×N and N×1, suggests fast summing is expected to cope with single rows and columns. So I'll relax the check to refuse only an empty or 32-bit bitmap instead of adding special handling elsewhere.

For the test, I'll rename it to say it refuses only empty or 32-bit bitmaps. Binding flat (5×1) with tall (3×4) should succeed, with DestRect equal to {0,0,3,1}. SourceStride should equal flat.Stride(), which pins down that the stride comes from the first bitmap even when it is only one row. A 0×0 bitmap and a 32-bit one must still make BindPair return false.